Creating an image whose size or mip count is larger than the device supports is passed straight to vkCreateImage. Some drivers crash on this instead of failing. Such requests should come back as an Error that the caller can handle. A zero width, height or level count should be refused in the same way.

Right now the Image constructor fills in VkImageCreateInfo from the ImageDesc and calls vkCreateImage without checking anything. A width past maxImageDimension2D, or a height of 0xFFFFFFFF, goes straight to the driver. I want these refused before the driver sees them. I'll ask vkGetPhysicalDeviceImageFormatProperties, using the same format, type, tiling and usage as info, and wrap the call in check. Then I compare the width and height against maxExtent and the levels against maxMipLevels, and throw an Error with VK_ERROR_FORMAT_NOT_SUPPORTED. Checking only maxImageDimension2D from the device limits would be simpler, but it ignores per-format limits and the mip count. Zero width, height or levels also get refused here.

The size of the allocation is a separate problem. A huge image that still fits the extent limits can need more memory than maxAllocationSize or the heap allows. Allocation needs its own guard that throws VK_ERROR_OUT_OF_DEVICE_MEMORY. The test should expect Error for limit+1 and for a height of 0xFFFFFFFF. A full-size float image with a full mip chain should either be created or fail with out-of-device-memory. It must never allocate past maxAllocationSize.